Our Hangul input handler has no key to toggle between Hangul and Latin input, so users have to find the toggle some other way. We want one key press, handled in a Hangul-aware field, to flip the mode. A press that becomes part of a shortcut should not flip it.

The class already tracks Hangul versus Latin in hangul_. It already handles one special key over a press and release pair: hanjaKeyPress and hanjaKeyRelease, with hanjaArmed_ marking that right Ctrl is down and no other key has come since. A mode switch key fits the same pattern. I plan to add isSwitchKey to recognise it, switchKeyRelease to act on it, and a switchDown_ flag. The flag is set when the key goes down in a Hangul field and cleared when it comes up. Toggling on release, only if the down event was ours, avoids flipping the mode when focus moves between press and release. It should probably also not flip when the key is used as a modifier in a chord. I still need to check whether the chosen key collides with the right Ctrl Hanja logic. Before toggling, any pending syllable for target_ has to be committed. Tests should cover a plain press and release toggling once, a release without our press doing nothing, and the pending syllable being committed before the switch.